When the disk refuses the end of a recording (its last frames and its header), the SoundOut editor only says "An error occurred while saving the file." It should also say which file failed and why, the way the export does, so the user can act on it.

Today, once the recorder stops after the disk refused its final write, Timer1Timer in TSoundOutForm shows a single box with the generic line "Patchforge: An error occurred while saving the file." and nothing more. The user cannot tell which take was lost or whether the disk was full, the file too large or the folder unwritable. The export already gives that detail, so the editor should match it rather than invent its own wording. The recorder probably keeps the error it met. I need to check that it does, and that the editor can reach it together with the recording's path.

The message becomes the generic line, a blank line, then the path and the system's text for the error, for example "take.wav: File too large" after the directory. The box must still appear only once per failure. The test pins the exact text, with the directory prefix and the EFBIG wording, and keeps the "told once" check on a second timer tick. Its comment should now say that the message names the file and the reason.